Lower-case hex encoding of digests is written out three times: in the zt-verify JSON output, in the verifier's trace recorder, and in the GDP package loader. The three copies can drift apart and the output format then diverges. One shared encoding is wanted next to the other byte helpers in the crypto layer, and every caller should use it.

Today crypto/bytes.h holds only the helpers for building hash inputs and for comparing byte strings, such as append_bytes and same_bytes. Hex text is made elsewhere, by three identical loops over a "0123456789abcdef" table: to_hex in zt::cli, a private hex() in the verifier's anonymous namespace, and encode_lower_hex in the loader. Each loop writes the high nibble first and reserves twice the input size. I am putting a single inline to_hex in zt::crypto, taking std::span<const std::uint8_t> and returning std::string, which needs <string>. Its behaviour matches the old copies exactly, so the output does not change. Keeping one copy in a cli or loader header would make the other layers depend on it, and that is the wrong direction. The crypto header is not yet included everywhere digests are built: package_checks builds one with crypto/sha256.h alone and must include it.

The callers then follow. The cli declaration and definition go. The verifier uses `using crypto::to_hex`. In package_checks, encode_lower_hex is replaced, and the same_bytes helper takes over the hand-written size-plus-std::equal comparison. A test should pin down that empty input gives an empty string, plus a byte vector such as 0x00, 0x0f, 0xa0, 0xff mapping to "000fa0ff", lower case and high nibble first.